When the driver is still busy with its previous refresh (a slow or silent module), the panel retries placing the next refresh ten times, 10 ms apart, by sleeping on the GUI thread. For roughly 100 ms per tick the interface serves no events, and with a module that never answers this happens on every tick. The GUI thread should never wait for the driver. The retries should still happen, but between them the panel must stay responsive. Stopping, saving settings, starting calibration, closing or destroying the panel must cancel any retries still pending.

Today update_registers_async raises _update_in_progress, builds the read flags once, and loops up to PLACE_ATTEMPTS times. It calls the driver's update_registers_async and, after each refusal, calls std::this_thread::sleep_for(PLACE_RETRY_PAUSE). A small guard struct clears the flag on return. The whole loop runs inside the timer slot, so a busy driver blocks the event loop for about ten pauses. The comment in stop_updating even relies on this: because a placement sleeps without serving events, nothing can be in progress when stop is called, unless it is called from inside the placement. The existing test pins this blocking behaviour, expecting at least 95 ms to pass inside the call and the flag to be clear on return.

I want the attempts to live on the event loop instead. A single-shot precise QTimer member, with PLACE_RETRY_PAUSE as its interval, drives a place_attempt step. Each step decrements the attempts left, asks the driver once, and either ends the placement on success, schedules the next step, or ends it when no attempts remain. update_registers_async sets the counter, keeps _update_in_progress raised for the whole series, and returns only the first attempt's result. I drop the <thread> include, since nothing sleeps any more. I considered moving the retries onto a worker thread, but the driver call and the panel state belong to the GUI thread. A timer keeps everything there without adding locking.

Because each step now runs at a different moment, I build the flags per attempt from SettUpdate and CalibrState through a small refresh_flags helper. That way a settings request made between attempts is honoured. An end_placement helper stops the retry timer, zeroes the counter and clears the flag. Every exit uses it, including an exception from the driver, which I catch, clean up and rethrow so the flag never sticks. A step that fires after the panel lost its driver, or after the flag was cleared, also just ends the placement.

Cancellation is the main new edge case. stop_updating calls end_placement, so a stopped panel asks nothing more of the driver. A refresh the driver has already accepted still completes and is painted. Save, the calibration start button and close probably reach stop_updating already, but that still needs a look, and each should otherwise cancel explicitly. Destruction is covered because the timer is a member and dies with the panel. A regular tick arriving mid-series must place nothing of its own: _update_callback sees _update_in_progress and skips. The header comments on _update_in_progress, stop_updating and update_registers_async need rewriting to match, and the benchmark's description of the slow case should say "from a timer".

For the busy test, I want the refused call to return in well under 50 ms after exactly one refusal, with the flag still raised. A zero-delay timer must fire while attempts remain, proving events are served, and a manual _update_callback during the series must add no refusal. After waiting for the flag to clear, I expect ten refusals in total. The elapsed time is now at least nine pauses, so 85 ms, and still under 700 ms.

A data-driven placement_cancelled test covers stop, save, calibrate, close and delete. Each case uses a 400 ms late reply, waits for three refusals, acts, and then checks that the count is below ten and stays the same over the next 200 ms, with the flag clear when a panel remains. Separately, unread_settings_leave_editor should read the latest report rather than index 1, because its position in the list is no longer something to rely on.